The test that checks the look of the properties dialog does not follow the formatting style used in the rest of the codebase. Several statements run well past the line width that the other sources keep to, and one nested conditional is aligned in a way the formatter would not produce. This file should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file is a Qt test for the properties dialog. In clippedControls it walks the child widgets, compares each size() with minimumSizeHint(), and builds a description string. It also checks list viewports against sizeHintForColumn(0). In everyPageFits it saves a picture named from the page index and the current TabSet1 item. In previewShowsTheBorderInPlace it compares pixel counts within a five percent band. None of that logic needs to change. The only problem is layout. Several lines go past the column limit the project's formatter enforces. The nested ternary that picks a button's text, a label's text, or the objectName is aligned in a hand-made way the formatter would rewrite.

The same reformatting is happening across the other sources. Include ordering is sorted, braced initialisers get inner spaces, and continuation lines use a fixed indent instead of aligning under the open parenthesis. So I want this file to match what the formatter produces, not a style of my own. The simplest way to be sure of that is to run the formatter and review the result instead of editing by hand.

Concretely, the ternary breaks after its first condition so each branch sits on its own line. The long chained .arg() calls on the "list %1 %2 < %3" string go one call per line. The keepPicture call and the QVERIFY2 message move their arguments onto continuation lines. I have to watch that the ternary keeps its precedence when it is rewrapped. The conditional operator nests to the right, so breaking lines does not change which branch binds where, but I should read the result to confirm it. String literals must stay untouched, because the picture name and the failure messages are what appear in test output.

No new test is needed because behaviour is unchanged. What matters is that the suite still builds and that everyPageFits, previewShowsTheBorderInPlace and the others pass as before. A formatter check over this file should then report no differences.